Unicode property items such as \p{Greek} or \p{L} cannot be used in class set operations (&&, --) or nested classes today; the compiler refuses them with "\p{...} in a nested class or class set operation is not supported". Users want intersection, subtraction and nesting with properties to work. Unknown property names should still be rejected with a clear error naming the item.

Right now a class union keeps its \p{..} items as one string that is handed to RE2 verbatim. That works for a plain union, but set algebra needs the actual code points, and RE2 has no API that exposes its property tables. So the refusal is there because there are no ranges to intersect or subtract. I plan to compute the ranges by matching the item and its \P negation against a string holding every Unicode scalar value in order, surrogates skipped. Each match of the item starts a range, and the next match of the negation ends it. That avoids shipping our own copy of the Unicode tables, which could drift from RE2's. The string costs a few MB and is built once. The UTF-8 decode in the pattern reader moves into a shared code_at. properties turns into a vector of items, so each one can be resolved on its own, or passed through to RE2 when no algebra is involved.

Edge cases to cover: a property that runs to kMaxCode with no non-member after it, and RE2 rejecting an unknown name. For \p{Foo} the error text should read "invalid character class range: \p{Foo}". Tests should check Greek && Lu, \w minus Latin with Arabic input, \P{Lu} && a-z under case folding, and a negated class nesting \p{^L} with [a-z]. The old refusal test becomes the unknown-property error.